The comet's name is stored twice in the main form state: once as a separate string and once inside the current comet's elements. The two must be copied back and forth by hand and can drift apart. The comet's elements should be the single source of its name.

Today TMainFormState holds CurrentCometName next to CurrentComet, and a comment only promises that CurrentComet.Name matches it. Every writer has to keep both in step. Kometen1Click copies the string into the record before it shows the dialog, and CometAccepted assigns the record and then the name again. Any path that misses one of these leaves the dialog and the rest of the program showing different names. I am dropping the separate string instead of wrapping the two in a setter, so nothing remains to synchronise. "Kein Komet" still marks "no comet". I will state that in the field's comment and in SetStartupDefaults. I also want to drop the explicit PerihelionDistance and Equinox defaults there. Before I do, I need to confirm that TCometElements{} already gives 1.0 and 2000.0.

While I am in this struct, I am adding a SeparatorsUsable flag for the case where no locale separator contains "#" or "*". I am also documenting UserObjectIndex. The code that sets and reads the flag still needs a look. Every other reader of CurrentCometName, including tests, has to switch to CurrentComet.Name. The comet dialog test should check that accepting the dialog updates CurrentComet.Name.